There is no way to tell from outside what the shared picture cache has done: what it decoded, how many bytes that took, what it served from memory, what it dropped, or whether a given picture is currently held. Tests therefore cannot prove that loading a large photograph decodes only the intake thumbnail and leaves the full decode until a render first needs it.

Today `SourceCache::bitmap` either waits on an existing entry and returns its bitmap, or runs `decode`. It keeps the result and adds its size to `bytesHeld_`, or erases the entry if the decode failed. `evictOverLimit` then drops the least recently used entries. The only thing visible from outside is `bytesHeld()`, which goes down again on eviction. So it cannot show how much was made. I am adding a small `Statistics` record with made, bytesMade, hits and evicted counts, plus `contains(key)`.

Each count goes up under the lock at the one place that event happens. A hit is counted only when a held bitmap is returned. If the waited-for decode failed, the caller decodes for itself outside the cache, and that is neither a hit nor a made picture. `contains` reports only entries that are done, so a decode still in progress does not count as held. Both accessors are const and lock `mutex_`, which is probably already mutable because `bytesHeld()` is const. `statistics()` returns a copy. The tests compare before-and-after values. After intake they should see one picture made, bytesMade equal to the thumbnail's byteCount, at least one hit, and no full-picture key. After a render they should see one more picture made, of at least 4000×3000×3 bytes.